Configuration read and write each report their outcome in their own way: a bare result code for reads, a bespoke write result with its own message for writes. Page code cannot treat them like other long-running window jobs. Both should report through one shared outcome shape, and the fault soak test must keep building and passing.

Right now ReadConfiguration returns a plain ExchangeResult, and WriteConfiguration returns ConfigWriteResult, which builds its own message. So ConfigPage::ReadConfig has to manage the busy scope, the progress panel and the warning box by hand. I want both functions to return a JobOutcome, which carries a Result and a Done count, so the page can hand them to a shared window-job runner. The job's common fields (Commands, Progress, Clock, WaitDisplay) move into a nested spec. LastKnownSides becomes a separate constructor argument, and SkipUnchanged and the callbacks are set afterwards. That is why designated initialisers can no longer cover the whole ConfigJob.

The soak test is the caller I need to fix here. It has to build the job as a nested spec with Commands and Progress plus the known sides. It also has to take .Result from the read outcome, so its comparison with ReadResult(fault) still checks the same result code for every fault. The counts and exchange tally stay the same. The test should still pin down that zero means success and that the simulator state matches.